The walk output writer still depends on the driver's run-state struct just to reach the lattice, its name and its prepared atom table. Those things now belong to a placed-lattice object that the sweep code shares. The writer should take that lattice directly, so that the sweep side can open and write walk files without the driver's run type. The behaviour must stay the same for both .lwk and .mab output.

Today open_walk_output takes a const LatticeRun, stores a pointer to it in WalkOutput, and compares the output name against run.lattice_name. For .mab output, write_walk reaches through that pointer to pass run.lattice and run.prepared.table/n to Xlwkntr. The scorers and touch finders are moving to a PlacedLattice that carries the same lattice, prepared table and sphere, plus a std::string file_name. So I'll switch the parameter and the stored pointer to PlacedLattice and compare against file_name.c_str(). The header's forward declaration and member change with it. I could keep a LatticeRun adapter, but that would leave the dependency that this move is meant to cut.

The pointer can't stay const. The marking objects in the sweep code take a non-const PlacedLattice, and callers will hand the same one here. That is harmless, since write_walk only reads through it. The same-file guard is the edge case: with file_name now a std::string, an empty name has to behave as an empty char buffer did before. A test should check that .mab entries still come out right, and that naming the walk file the same as the lattice still gets refused with the same message.